Command-line numbers are only checked for being numbers. A tuning or training run can start with an out-of-range value, for example a learning rate or a pass count far beyond any sensible setting. A bad tuning argument also ends the program with status 1 instead of the usage-error status. Every bad argument should be refused before anything runs, in one line on standard error that names the argument, its value and what is allowed, with status 2.

Today the parser in ParseCommandLine checks that each value is a whole or finite real number. It then builds a full refusal line, with the program name and the "see --help" hint, inside the parser. Separately, a bad_tuning_arguments flag makes RunEngine return 1 without any message of the usual form. I want one path instead. Each number is checked against its range as it is read, and the first bad argument stops the reading with action Refuse. The refusal field holds only the core line, and the caller adds the program name and the hint and exits with the usage status. The -tune modes need visible bounds, so I am declaring the largest learning rate (0.008) and the most passes (100000) in the header. That way the parser and the messages agree on them. The bad_tuning_arguments flag goes away.

The refusal keeps only the first line, and empty lines are ignored. A switch standing last without its value gets its own message saying what it needs. The caller also needs a look, because it probably runs the tool-file checks into the same refusal. Tests should pin down that each bad value exits with status 2 and prints exactly one line naming the argument. They should also check that nothing is written when a run is refused.